Several test files each carry their own copy of the same helpers. Each has a file-scope message handler that captures log output, a global list it fills, and small file-reading and file-writing helpers. The network access manager test installs and removes its handler by hand around one call. If that call fails a check, the handler may stay installed. The copies also drift from each other: some keep only the text, others also keep the type and category. I want all the tests to use one shared way to capture log messages and touch files, with each capture limited to a clear scope.

Right now the network access manager test keeps an anonymous-namespace list, s_captured, of type, category and text records. It swaps in captureHandler with qInstallMessageHandler just before calling CVNetworkAccessManager::senderReply, then puts s_previousHandler back right after. It then checks that exactly one warning came in the "ondaline.test.probe" category. It also checks that the text equals the expected "Error Probe request: ..." line and that neither "hunter2" nor "alice" appears in it. The hub and logging tests each define their own captureHandler and a readAll helper, and they install and uninstall the handler in their own ways. So the same plumbing exists in several copies with different record shapes, and the uninstall depends on every caller remembering to do it.

My plan is to use the shared test-support header that the other tests are moving to. Its RAII LogSpy installs the handler when it is constructed and restores the old one when it is destroyed. In this test I open a block, create a LogSpy, call senderReply, and copy log.entries() into a local list before the spy goes away. The verdict pointer is declared outside the block so the rest of the test can still compare it to nullptr. I keep the spy's lifetime tight rather than holding one for the whole test case. That keeps out any warnings from the earlier post and QTRY_VERIFY, which matters because the test asserts exactly one entry. The hub test takes the other approach, with a spy owned by the fixture from init to cleanup, because it clears the spy before each check. Both patterns fit the same type.

The entries need to keep type, category and text, because this test checks all three. The logging and hub tests only need lines(), so the spy should offer both. The category is probably still taken from context.category in the handler, as captureHandler does today. Whether LogSpy really records it that way is worth a look, since the category check depends on it. The include of testsupport.h is added, and the local namespace with its globals goes away.

All assertions stay as they are, only pointing at the local captured list. The test still has to pin down that senderReply returns nullptr on the 500 reply, and that exactly one warning is logged under the probe category. The exact message text must still match, credentials must stay out of the logged text even though Qt's own errorString contains them, and the reply must not be deleted by the verdict.